NormalizeText does its own ASCII case mapping with inline range checks and ±32 offsets. The same lowercase-then-capitalise rule should come from the project's shared ASCII case helpers, so every place that maps letter case agrees and the arithmetic is not repeated.

Today NormalizeText trims control characters with TrimControls. It then walks every QChar and turns 'A'–'Z' into lowercase by adding 32 to the code unit. Last, if the first character is 'a'–'z', it subtracts 32 from it. Anything outside those ASCII ranges is left alone. That rule is right, but it is hand-written range arithmetic, and any other code that changes ASCII case can drift from it. The project probably already has an AsciiCase module in text/AsciiCase.h with toLower and toUpper working on a code unit.

I will include that header and map each unicode() through AsciiCase::toLower. For a non-empty result I map out[0] through AsciiCase::toUpper. The empty-string check stays. The explicit range test on the first character goes away, which holds only if toUpper leaves non-ASCII and non-letters untouched. I still need to check that AsciiCase does exactly that, and that toLower does not fold non-ASCII letters. QChar::toLower is the obvious alternative, but it applies Unicode case rules and would change results for accented text, so I am not using it. A test should cover: mixed-case ASCII giving "Abc"; a leading non-letter or non-ASCII character staying as it is; non-ASCII uppercase letters staying uppercase; and an empty or all-control input giving an empty string.